Two connection-test cases depend on whichever serial port the combo box happens to have selected. On a machine with real serial ports, the test can open that port instead of the emulator's. The cases should always use the emulator's port, so results stay the same on every machine.

Right now ConnectionTestWithoutAPortSaysSo just stops the server and clicks Button1. It assumes the selected entry in ComboBox1 is the emulator's port, whose link is then gone. If the machine has its own serial ports, they can be listed and one of them may be the current selection. Button1 would then open a real port, and the "Neuspesno otvaranje serijskog porta!" expectation could fail. ConnectionTestErrorGoesToTheErrorBoxNotTheLog has the same exposure: it clears ComboBox2 and expects an empty log, but it never fixes which port is chosen.

The fix is for each test to select kPortName in ComboBox1 with findText/setCurrentIndex before acting. In the first test the selection must happen before server.Stop(). Stopping the server probably drops the emulated port from the list, so findText might no longer find it. I'll pin the choice inside each test rather than in fixture setup, because other cases may rely on the default selection. The comment should state the intent: never the machine's own ports.